While the link runs but no job is queued (for example during a search), every chunk written to the port and every batch of bytes received still wakes the job thread, which then finds nothing to do. On top of that, each port-management pass works through all 256 channels, although almost all are closed and idle. Both waste CPU on an idle link. Line traffic should wake the job thread only while a job is running, and idle channels should cost next to nothing.

Today `transmit` and `receiveBytes` end with `notifyLink`, which bumps `linkEvents_` and calls `notify_all` every time. The job thread reads `linkEvents_` before it looks for work and sleeps in `wait(seen)`, so every moved byte ends that sleep and costs it a pass, whether or not a job cares. I want line traffic to notify only while the job thread actually runs a job. The job thread publishes a flag from `running(code)` on each loop, and the port side uses a separate notifier that always bumps the counter but calls `notify_all` only when the flag is set. This is the store-buffer pattern, so acquire/release is not enough: the counter load, the flag store and the `wait` on the job side, and the `fetch_add` and the flag load here, all go to seq_cst. Then either the wait sees the new count or the notifier sees the flag. A flag left true after a job ends only costs one extra wakeup. Queuing a job and link changes still go through `notifyLink`, which keeps waking the thread every time.

In `managePorts` I call `manageChannel` only when a request is pending or the port thread has reached `ThreadFinished`. I still need to check that `manageChannel` does no time-based work for a channel that has neither. A test should check two things. With no job running, received bytes should leave `jobLoops_` unchanged. A running job that waits for bytes should still wake when they arrive.